Reading tiles from an SVS file today means seeking and then reading a shared reader under the loader lock. Loader threads therefore wait on one another, even though each only needs bytes at a known offset of a file opened for reading. Streams should offer a positioned read that leaves the current position alone and can run alongside other threads' reads. Streams that cannot read this way should say so, and the existing stream tests should cover the new behaviour.

The SVS raw tile loader reads each tile by calling reader_.seek and then readExact while holding loaderLock_, so every tile read goes through one lock. For a file descriptor, pread at an offset needs no shared position, so threads could read side by side. I'm adding a virtual positioned read to vd_stream. By default it returns -1, meaning the stream can't do this and the caller has to fall back to seek and read under its own lock. The file implementation loops on pread, retries on EINTR, returns a short count at end of file, and returns -1 for a closed descriptor, a negative offset, or a null buffer with a nonzero count. I'm keeping the fallback rather than making every stream positional, because memory streams and other views still have to work through the reader. In readBytes, a short positioned read counts as failure, matching what readExact requires.

The test in the stream tests has to pin down several things. First, a positioned read returns the right bytes ("fgh" at offset 5) and leaves tell() at the earlier seek to 2. Second, a read running past the end returns 2, and a read at offset 10 returns 0. Third, a negative offset, a memory stream, and a closed file stream all return -1, which is the signal callers use to fall back.